Surface errors today carry ad-hoc English messages that differ from device to device. The printer says "the printer cannot clear its page", the canvas says "a canvas has no print job to end", and a failed picture save says "cannot write <path>". Users of this application read Japanese descriptions. Each error should carry one consistent user-facing description for its kind, matching what the real surfaces report. That way callers and tests see the same text the user would.

RecordingSurface is the test double for the drawing surfaces. It throws SurfaceError with errNotSupported whenever a device lacks a call: Cls and LoadPicture on the printer, EndDoc on a canvas, SavePicture on the printer. Each throw has its own English string. When FailSavePicture is set, it throws errPathFileAccess with "cannot write " plus the path. SurfaceError now takes a QString description and keeps it in Description, and what() is formed from the number plus that description. The real surfaces are moving to shared Japanese text: PageCanvas::EndDoc uses kNotSupportedText, and WritePageImage builds its message through PageImageNotWritten(path, reason). If the double kept its private wording, it would drift from what users actually see, and tests that check descriptions would pin the wrong text.

So every errNotSupported throw in the recorder uses kNotSupportedText. A forced save failure builds its text with PageImageNotWritten, the same as the real write path. The recorder has no file to fail, so I need a plausible reason and take SystemErrorText(ENOENT), which needs <cerrno> and the system_error_text and page_image_file headers. I considered inventing a reason string inline, but borrowing the system text keeps the message shaped like a genuine failure. Tests should check that Description equals kNotSupportedText for each unsupported call per device, and that a forced SavePicture failure gives errPathFileAccess with a description naming the path.